Every kept folder is let go far too often. Changing the mode or owner of an ordinary file inside any folder on a watched chain (for instance "/" or a busy temporary folder) throws away every kept folder, so later uses walk the path anew for no reason. Only a change to a watched folder itself, or a lost event queue, should count as staleness. A harmless change to one of its entries should not. An interrupted read should also not pass as "nothing happened".

Today nothing_changed does a single read of the inotify descriptor. EAGAIN or EINTR count as "nothing changed". Any other outcome lets every kept folder go, whatever the events say. But a directory watch with IN_ATTRIB also reports attribute changes of the entries it holds, and those events carry a name (len above zero). So a chmod of any file in "/" counts as a change of the chain. The folder's own events come with len zero, and so does the queue-overflow event. Every folder on a chain has its own watch, so a child that matters reports its own nameless event. That lets me ignore every named event safely. The mask cannot tell the two apart, since IN_ATTRIB means the same for self and child, and no watch flag suppresses child attribute events. Using len as the test is simplest.

So I loop. I retry on EINTR, which also fixes the old shortcut that treated an interruption as a clean look. I stop with "nothing changed" once the read gives EAGAIN, which probably relies on the descriptor being nonblocking where it is created; I should check that. I walk each buffer by sizeof(inotify_event) plus len. The first nameless event, or a read returning zero or a real error, ends the loop and lets everything go. The header comment needs the same wording. Tests should pin down four cases. A chmod of a file in a chain folder keeps the folder. A chmod or rename of the folder itself lets go. Many child events filling more than one buffer, then an own event, still let go. An overflowed queue lets go.